The skin package test file no longer matches what the project's formatter produces. Running the formatter over it rewrites several spots: a lambda that assembles a big-endian integer, a couple of test assertions, and the table of image attribute names. That creates noise in unrelated changes and makes it hard to tell real edits from reflow. The file should already be in formatted form, so a formatter run leaves it untouched. Neighbouring test and loader sources need the same treatment. The tests must behave exactly as before.

The file holds the skin package tests: a kImageAttributes set of attribute names whose values are image descriptions, a helper that reads a PNG's width and height through a small be32 lambda, and tests that check every layout and image resolves in every theme variant and that a staged tree loads without the package. Its behaviour is fine. Its layout is not what the formatter emits. Several statements are wrapped more tightly than the column limit requires. The msgbox EXPECT_GE call pushes its final argument 5 onto a line by itself, and the LoadMarkup call in StagedTreeLoadsWithoutThePackage breaks after its first argument. Both fit on one line, or under an opened EXPECT_TRUE, at the limit the project now uses, which is probably around 100 columns.

The cause is that these lines were wrapped by hand or against an older, narrower setting. Fixing them by hand risks missing spots or picking a style the formatter rejects, so I run the formatter and keep its output. The kImageAttributes table is a good example. The formatter aligns the initializer columns to the widest entry in each column. In the first column that is u"selectedhotimage", on the last row, so the first three rows get extra padding. Hand alignment missed this. In the be32 lambda, the formatter opens the static_cast<int> argument on a new line and packs two shifted bytes per line.

Nothing semantic may move. In be32 the expression stays four byte casts, shifted by 24, 16, 8 and 0 and joined with |. Since << binds tighter than |, regrouping the lines leaves the value the same, and the offsets 16 and 20 used for width and height stay put. The assertions keep their arguments, including the minimum counts 10 and 5, the expected colour 0xfff4f8f9u, and the << Narrow(markup.GetLastErrorMessage()) message on the staged-tree check. The same reflow belongs in the resource loader tests, the ResolveRelative definition, and the zip test builder's AddDirectory and crc32 call, so the whole tree settles in one pass. The parser benchmark also has its includes regrouped. It gains a measurement of parsing already-decoded UTF-16 text, which needs the UTF conversion header. That is a real addition beyond formatting, separate from this file.

No new test is needed. The existing suites must build and pass unchanged, and running the formatter again over the touched files must produce no further edits. That is the property worth confirming.